Game carries everything about the round in play: undo and redo, the press history, hints, whether the modes changed, dead-end counting and record replays. All of it sits among unrelated members, which makes the class hard to follow and change. Round bookkeeping should live in its own place, behind a single accessor, with no change to how the game plays.

Today Game declares undo, redo, canUndo, canRedo, history, countHint, noteDeadEndVerdict, startPlayback, advancePlayback, stopPlayback and playbackRunning publicly. Privately it has the press bookkeeping (beginPress, settlePress, askStep, takeStep, restoreFromHistory, beginRoundHistory, noteModeChange, endPlayback). These work on state such as history_, waitingStep_, playback_, modesChangedInRound_, inDeadEnd_ and reachedByPress_. I am moving all of that into a Round class that Game owns as round_, exposed through round(). Round becomes a friend of Game, because it still has to reach world_ and session_. Game and Editor, which is already a friend, reach into round_ for the fields they touch. Examples are round_.history_ in recordClear and celebrateClear, round_.playback_ on a clear, and round_.waitingStep_ in pressKey.

Every place that starts a round now calls round_.begin() instead of beginRoundHistory(). That covers applyStage, enterLoadedState, startRound and retryRound here, and also Editor::toggle and endTestPlay. Order matters. In retryRound, begin must still run after noteLoss and the restart, and in startRound before announceEvents, or the loss and the events could be recorded against the wrong round. I will probably have to update callers elsewhere, such as the window and the searches that call undo or noteDeadEndVerdict, so that they go through round(). Existing tests should pass unchanged apart from the new spelling. The undo/redo step counts, the exclusion of hints or mode changes from records, and the dead-end count on the first entry are worth pinning down.